A reindex run can be held up indefinitely, or fail, when another session holds a lock on a table. The run needs a bounded wait for such locks. Right now a profile cannot say how long its session should wait. Profile files should accept a setting, written EsperaBloqueo, that gives the number of seconds to wait. A value outside the allowed range should be rejected with a clear Spanish message that names the line.

Today ProfileParser::parse knows four keys: Provider, Connection, Password and Credencial. Each value goes into an optional Value slot, and any other key fails with ProfileUnknownKey, whose message lists those four. I want EsperaBloqueo as a fifth slot, stored case-insensitively like the others, and the unknown-key message has to name it too. The parsed number goes into Settings as an optional int, lockWaitSeconds. Leaving it empty means the profile does not set it, which is different from an explicit 0. Other code can then issue a DDL_LOCK_TIMEOUT statement only when the profile asked for one.

The range and the number parsing belong in a shared LockWait helper, with seconds() returning an optional and maximumSeconds as the upper bound. The command line also takes a lock wait, so both paths should accept exactly the same text. Duplicating the rules here is not worth it. If seconds() returns nothing, I fail with ProfileSyntax at the line of the key. The message gives the range from 0 to the maximum and quotes the bad text. A test should pin down several cases: the key is accepted in any case, 0 and the maximum pass, just above the maximum and non-numeric text fail with the right line number, and an absent key leaves lockWaitSeconds empty. Duplicate keys probably go through the existing slot handling, which still needs a look.